pelprint produces exactly one document per run. A caller that prints many documents has to start the program once for each one, and pays for the startup and database connection every time. I want a batch mode, "-lotedocumentos FILE", where FILE (or standard input, given as "-") holds one document's arguments per line. Each document should write its own "0" or "1" line on standard output. Each should come out exactly as its own run would, with nothing carried over from the line before. If a line fails, the run should end with a failing exit code.

The test fixture's RunDocument builds the standard prefix of arguments ("-tipodoc", the type, company 1, user "ana"), appends the case's own arguments, and starts the program once with the statement trace pointed at a file. EveryDocumentTypeProducesItsDocument calls it for all 34 type cases. Each call is a separate process with its own connection and its own single "0\r\n" on standard output. The entry point dispatches to RunBatch when it sees the batch argument, before StartUp. So the tests need to drive the program through a batch file and check that documents in one process behave like separate processes.

I move the prefix-building out of RunDocument into a static DocumentArguments so single runs and batch lines share it. RunBatch writes the file itself. It starts with a "#" comment line, ends each line with CRLF, and wraps every argument in single quotes, turning an embedded quote into '\''. That way the reader's shell-style parsing, comment skipping and tolerance of "\r" all get exercised. It then runs the program with only "-lotedocumentos" and the path. I could have added a separate batch test and left the 34 single runs alone. Folding them into one batch is stronger, though: it proves that every type still renders the same text and title when it shares a process with 33 other documents. It also spares 33 startups. The expected output becomes 34 repetitions of "0\r\n".

The risk I care about most is state leaking between lines. BatchStartsEveryDocumentAfresh pins that down. The first line sends a three-copy template to another "-outdir" as jpg. The second fails on a "../fuera.pdf" filename. The third names a template that does not exist. The fourth uses the default folder, a one-copy template, and turns on "-log" for itself alone. The fourth line's PDF must land in out(), not elsewhere. The traced header statements must show "COP.COPIA <= 3" first and "<= 1" last. The output must read "0 1 1 0", the exit code must be 1, and standard error must carry only the filename message. "-log" is per line. The failure line is logged whatever the switch says. Only the last line's section appears, and there is no connection or end line, because the program's own command line had no "-log".

Reading from standard input needs its own case. I run the program under /bin/sh with "-LOG -lotedocumentos -" and redirect a file into it. The file holds a blank line, an indented comment, double and single quotes around values with spaces, and LF-only endings. Here the program-level log is on. I compare the whole log with ElementsAreArray: the configuration and connection lines once, then each document's section starting at its parameter lines and ending at "Finalizando impresión", then "Desconectando" once. The uppercase "-LOG" also checks that the switch is still matched regardless of case.

A batch file that cannot be read must run nothing. Standard output stays empty, the exit code is 1, and standard error says "No se pudo leer el lote" followed by the quoted path and CRLF.

I also need the fstream include in the test. The test depends on ReadFile, SentStartingWith, LogLines and a Run overload taking a shell, so those fixture and installation helpers still need a look to confirm they exist with those signatures.